When a bitmap is imported into a sprite and the user copies its pixels but keeps the sprite's existing palette, the file's palette indexes are copied as they are. The picture then shows wrong colours whenever the file's colour table differs from the sprite's palette. Imported pixels should keep their appearance in the sprite's own colours, and the user should be told what was adjusted.

Today importSprite ends by calling copyPixels with bitmap.image no matter which palette choice was made. That is fine when the file's colours are written into the palette, because the indexes then point at those colours. When the user copies pixels without writing the palette, though, the indexes are read against the sprite's existing palette (*original), so the sprite is drawn in the wrong colours. The tile import has the same problem, and there I am already routing it through matchColours from the colour mapping code. I want the sprite path to use that same helper instead of a second, sprite-specific remap.

So only in the case of copy && !write && original will I pass the bitmap, its path and the target (ClutToPal of the original palette, with labels such as "palette N" and "sprite N") to matchColours. The remapped image then goes to copyPixels. If the helper returns nothing, the import stops and returns false. Reporting needs a Log, so importSprite and importSpriteRange both take one, and every caller has to pass it in. Tests should check three things: pixels are remapped when the palette is kept, indexes are unchanged when the palette is written, and a refusal from matchColours aborts the import and leaves the document untouched.